Skin and language files write labels with Windows-style mnemonics: a single '&' marks an access key, and "&&" stands for a literal ampersand. Today labels, buttons, options, progress bars, list rows and combos draw that text verbatim, so users see stray ampersands. Hover tips for cut-off labels show them too. Skin text should render with the marker hidden and "&&" shown as one '&'. Text set from code, such as file names or tags, must still be drawn exactly as given.

CLabelUI passes m_textStyle straight to CRenderEngine::DrawText and MeasureText, so the raw string, ampersands included, is both painted and measured. The fix can't apply to all text, because a file name holding '&' must not lose it. The control therefore needs to know where its text came from. The "text" attribute now goes through SetSkinText, which sets m_skinText. A plain SetText from code clears that flag. TextMarks() returns DT_HIDEPREFIX only for skin text. I OR it into every style word handed to the renderer rather than stripping marks from m_text. That keeps GetText() intact for anything that reads it back, and the combo can pass the flag to its menu items as marked.

Measurement has to agree with painting. EstimateSize with autocalc width and IsTextCut both get the same bit; otherwise the hidden '&' would still count toward the width and a label could be flagged as cut when it fits. The hover tip for a cut label is plain text, so for skin text I return WithoutMnemonicMarks(m_text). The same TextMarks() addition goes into the button, option, progress, list element and combo painting. The profile row's height estimate also needs it. Tests should check several things: a skin "A&&B" draws and measures as "A&B", a code-set "A&B" keeps its '&', SetText after SetSkinText clears the flag, and IsTextCut ignores the hidden marker.